Taking a record today stores whatever the last complete measurement cycle holds, the moment the button or F9 is pressed. If the load on the tie bars is still ramping, the stored values are not the ones the clamping force settles at. If there is no load at all, a meaningless zero record is stored. F9 also takes a record from pages that do not show the values. A record should be taken only once the load is steady. If the load does not settle within five seconds, or there is no load, the request should be refused with the reason shown. F9 should work only where the values are visible.

Right now take() checks whyNot(), and if that is clear it goes straight to keepOperator, makeRecord on state_.cycleSnapshot, and the store. A confirmation goes to the status line, or the error box opens when the store fails. Nothing compares the cycle with the one before, so a click during a ramp freezes a value that is still moving. An unloaded machine gets recorded as well. F9 is wired to the same take(), whichever page is visible.

I want the decision to depend on the recent cycles, not on a single snapshot. RecordButtons keeps the last two complete cycles (earlierCycle_ and lastCycle_), shifted along in a new cycleArrived(). Whoever publishes or forgets a cycle has to call it, and that call site still needs wiring. On a click, take() does one of three things. With no load, it refuses at once. If the earlier and the current cycle agree per records::steady, it stores immediately. Otherwise it enters a waiting state stamped with a monotonic time and puts a lasting notice in the status line. I am not blocking or polling here: the window keeps running, and later cycles decide. cycleArrived() stores as soon as two cycles agree. It refuses if whyNot() turns true, for example because the measurement stopped, or if the load vanishes. tick() refuses with the not-steady text once five seconds have passed. Refusals go through showLastingNotice so they stay readable. Only a real store failure still uses the error dialog.

F9 gets its own shortcut(). It checks the current tab against the main view and the big view, because those are the pages where the values are on screen; that needs Pages in the Views struct. A key press has no tooltip to read, so whyNot() reasons go to the status line. A second click or F9 while a record is waiting does nothing, so no duplicate waits pile up.

The clock is a std::function that defaults to steady_clock and can be replaced through setClock. The test window can then drive it with the same monotonicMs it already uses for the graph. Tests should cover four things. First, an immediate store when two agreeing cycles are present. Second, waiting then storing when the next cycle settles. Third, a refusal exactly at 5000 ms but not before. Fourth, the no-load refusal, plus F9 on another tab only showing the notice.